A table grid has no way to chart a column today. To see how a column's numbers spread, a user has to copy them out to another tool. From a caption's context menu, the user should be able to choose "Chart column" and get a chart of that column. If another column is selected in the grid, the chart should plot the first such column against the charted one. The chart needs to stay live: when cells are edited, and when an edit is undone, it should update.

Right now the horizontal header of TableGrid does only one thing. A click on a section calls sortByCaption(section + 1), which cycles the sort order and moves the indicator. Right-clicking a caption does nothing. I'll give the header a custom context menu policy and connect customContextMenuRequested to a private showCaptionMenu. That slot maps the point to a logical section and returns if the index is negative, meaning the click landed outside any caption. It then runs a QMenu with a single "Chart column" action. Both the menu and the action get object names so tests can find them.

The real work sits in a public chartColumn(int column). A test can call it directly instead of driving a modal menu, and it returns the ColumnChart it creates. Grid columns are one more than header sections, the same shift sortByCaption already uses. For the "against" column I walk the selectedIndexes() and map each through cellAt. I skip the charted column itself and keep the smallest remaining column number, so "first" means leftmost, not the order things were selected in. If nothing else is selected, against stays empty. The chart takes the session, comparison_ and ref_, which is probably how it follows edits and undo itself. Its parent is the grid, so it is cleaned up along with it. The header also needs the ColumnChart forward declaration and the two new members.

The test should check that the chart's count of shown values is one less than the row count. Pasting a non-number into the charted column should drop that count by one, and undo should bring it back. With another column selected, the window title should read "<other caption> against <charted caption>".